The generic helpers that decode JSON objects into records (the field reader, the decode entry point and the type-mismatch error builder) currently live inside the SDK's model package. The controller, subagent, runtime and task file code all include the model's JSON reader only to get these helpers, so packages with nothing to do with models depend on it. The helpers should live in the shared base JSON layer so any package can decode records without pulling in the model package. Decoding behaviour and error messages must not change for callers.

Right now each of these translation units includes "sdk/model/json_reader.h" and pulls in model::jsonread::Decode and model::jsonread::Reader with using-declarations. Every FromJson overload in the controller file calls Decode with a type label such as "controller.HandoffRequest", the output object and a lambda that takes a Reader and calls String, Bool, Time, Record, Raw and similar methods on it. ReadChoicesByModel also calls model::jsonread::TypeError directly when "effort_options_by_model" or one of its per-model values has the wrong JSON shape. None of this is about models. It is a general record decoder that happens to sit in the model package.

That placement is the problem. Controller, subagent, runtime and task/file are peers of model, or sit above it, and they reach into it only for this utility. That creates a layering dependency with no real reason behind it, and it makes the helper harder to find for code that needs it. The natural home is next to base::Json, in a record reader under base/json, with names that read clearly outside a jsonread namespace: a DecodeRecord entry point, a RecordReader type and a JsonTypeError builder in base.

I am deciding how far to ripple the rename. The lambdas in every file are typed against the short name Reader, and helpers like ReadChoicesByModel, ReadSession, ReadTasks and ReadOptionalBool take a Reader&. Renaming every parameter to RecordReader would touch many more lines without benefit. So each file keeps its local name through an alias, Reader = base::RecordReader, and only the decode call sites and the TypeError calls change their spelling. Using base::DecodeRecord keeps call sites unqualified, much as the old using-declaration did. Continuation lines aligned under the old "Decode(" opening will be off by a few columns afterwards. That is cosmetic, and the formatter can settle it.

The behaviour must stay identical. The type labels passed in, for example "controller.ControllerStatus" or "map[string][]controller.ControllerConfigChoice", remain as they are, so error text seen by callers should not shift as long as the helper moves without semantic edits. The null handling in ReadChoicesByModel, with an early return on a null map and a skip on a null per-model entry, stays untouched. The same holds for ReadTasks in the task file code, which records null items as empty optionals.

Beyond this file, the same include and using swap is needed in the task file index/blob code, subagent and runtime. The model package itself probably uses these helpers too and must switch. I still need to look at whether anything else includes the old header. I also need to decide whether to delete "sdk/model/json_reader.h" outright or leave a forwarding shim for a while. The build rules also need a look: the base JSON target must export the new header, and these packages may be able to drop their dependency on model if nothing else ties them to it.

Tests should pin down that decoding is unchanged. Existing FromJson round-trip tests for the controller types should pass without edits. I would add or keep a case where "effort_options_by_model" is a non-object and one where a per-model entry is a non-array, asserting the exact error text includes the expected Go-style type names. A small test directly against the relocated record reader in base would also guard against later drift.